In the media and PDF work lists, only one file can be chosen at a time, so Delete removes just that row. Clearing several unwanted files means deleting them one by one. Users expect Shift, Ctrl and Ctrl+A to choose several rows, as in any file list, and Delete to remove all of them together while the remaining rows keep their numbers.

The delete handler in MediaTab reads the current row of ListView2. If that row is selected it passes it to MediaSession::removeAt; otherwise it passes -1. As I read removeAt, -1 leaves the list alone, and when the engine's count is zero the animation is set back to Waiting. So today the session only ever hears about one row. The list view is about to allow extended selection and to report its chosen rows sorted top to bottom, so MediaSession needs a call that takes a list of indexes. I will have it remove them from the highest index down. Removing top-down would shift every later row and delete the wrong files. Removing bottom-up keeps each pending index valid, and it reuses removeAt's bounds check instead of batching inside the engine.

For an empty selection, I route the call through removeAt(-1). That keeps the old behaviour, where nothing is removed but an empty list still resets its animation. PdfSession gets the same method without that branch, and both tabs' delete buttons call it with chosenRows(). A test should choose rows 0, 2 and 3 with Ctrl-clicks and check that only the file numbered 2 remains. A second part should use Ctrl+A and Delete to empty a refilled list, on both tabs.